The file dialog header depends on a shared service-template header just to declare a replaceable callback. It also ships a test-only scripted-dialog class. The same holds for the message box and pop-up menu headers. Each service type should be a plain function type, and these public headers should stop carrying test scaffolding and the shared machinery.

Right now FileDialogService is declared through veltutil::detail::ServiceFunction with FileDialogRequest and FileDialogAnswer. The header also defines ScriptedFileDialogs on top of veltutil::detail::ScriptedService. That class answers from a queue, cancels once the queue is empty, records requests, and offers Choose and Cancel. Because of this, every user of the header pulls in host_service.h. I want the service to read as what it is, a std::function taking a const FileDialogRequest& and returning a FileDialogAnswer, so I include <functional> and drop the host_service.h include. The SetFileDialogService contract stays the same: it installs a service, returns the previous one, and an empty service restores the default.

This only works if the sibling headers move together. MessageBoxService and PopupMenuService become std::function as well. ScriptedMessageBoxes, ScriptedPopupMenus and the DefaultButton helper go away, and the aggregate header stops including host_service.h. Any test that used the scripted classes probably needs a look, since it now has to install a lambda through the Set*Service function. A test should check that a lambda installed this way is the one called, and that passing an empty function brings back the default answers.